The "Prenos novosti" (download updates) step does not work yet: it only reports that the step is not available. The updater should fetch new program files from the maker's update server. The transfers should move data in reasonably large chunks so they are not needlessly slow.

Right now DoDownload only calls StepNotAvailable, so no updates are ever fetched. To make the step real, TMain needs the transfer components: agRas, agFTP and agHTTP. It also needs the server endpoints, UpdateServer and WebServer, read from settings with defaults. The update-list parsing helpers that DoCopyExe keeps privately (field splitting, file-name checking, build lookup, locating a file in a folder) move out into shared code, so the download step can use them too. In the constructor, I set agFTP's TrasferBufferSize to 65536 once, before any control wiring. Every FTP transfer then gets the larger buffer, without each call site having to remember it. The property name's spelling is unclear, but it has to match the component.

Still to look at: whether agHTTP needs a similar setting. A test should check that agFTP, once TMain is constructed, reports that buffer size. It should also check that DoCopyExe behaves the same after the helpers move out.